The hostile-input test takes far longer than it should, which makes it painful to run and easy to skip. Three things dominate its time. The database is re-read table by table before and after every action. Every field is filled again with the long hostile text even when it already holds it. And the simulator's registration portal makes every row of cases sit through its full demo-length "please wait" page. I want the test to run much faster while checking exactly as strictly as it does now. Every action's database effect should still be compared, and the portal wait should still be exercised.

Today `snapshot()` lists the tables through `t->rows` and then calls `t->rows` again for each table. Going by the cost I see, each of those calls probably opens its own connection, so SQLite reads the schema anew every time. Snapshots happen twice per action, for every form and every action, so this adds up. I'll instead open one `Connection` on `t->app().database()`. Inside a single `attempt`, I'll collect the table names and then iterate a `RowSet` per table, joining column values with '|' and counting them into `Rows`. I still need to check that this row string matches what `checkRows` expects from the old `t->rows` form, since it searches for typed texts in it. If the attempt fails, `qFail` reports the failure's text rather than returning a silently empty snapshot.

The loop also takes two snapshots per action even though the "after" of one action is the "before" of the next. I'll keep the last "after" in an optional and reuse it as the next "before". Two things can change the database in between. The first is opening the screen anew, because `t->open` may load or write. The second is `enable()`, which runs the operator's look-up step. In both cases I reset the optional so a fresh snapshot is taken. Typing between actions is different: it only changes widgets, and if it somehow wrote rows, that write now counts against the next action. That is the same strict check, just attributed one step later, which I consider acceptable.

`typeEverywhere` calls `setText`, `setPlainText` and `setEditText` on every editable widget for every action. With a long hostile text, re-laying it out box by box is most of the test's time. I'll skip the call when the widget already holds what setting it would leave there. For a `QLineEdit`, that is `text.left(maxLength())`, because a length-limited field holds only the start. A plain-text edit holds the whole text. For an editable combo, the limit comes from its line edit, or the full text if it has none. The list of held texts is still built from what each widget actually holds, so `typed` doesn't change. A field an action cleared or altered differs from the expected text and gets typed into again. `kept` is still skipped as before.

The portal's delay comes from the simulator's shipped data file, and the demo value is a second and a half. Rather than editing that file, which the demo relies on, I'll read it in `initTestCase` and set `portalDelayMs` to 100. I'll write the result into a `QTemporaryDir` member, which lives as long as the test object, and pass that path to `sim_.start`. I'll assert that the key exists first, so a rename in the data file breaks this test loudly instead of quietly leaving the long wait in place. The page is still waited out, once in every row of cases, just briefly.

Elsewhere, the simulator and SMTP sink processes get tied to the test's lifetime. That way, on Linux, a test that hangs and gets aborted, now more plausible with tighter timing, doesn't leave services behind. That part lives outside this file.

What the test itself should still pin down is unchanged. Every action's row changes are compared against a correct "before", and a planted write must still be caught. It's worth confirming once that a deliberate insert during a typed action is still reported after the snapshot reuse.